Resizes that run at the same time on several threads can crash or corrupt memory. The DCT code makes and destroys FFTW plans with no coordination, and FFTW's planner is not thread-safe. Several resizes should be able to run concurrently and still give correct results. Running the plans after they exist should not become slower.

Today make_dct_plan and destroy_dct_plan call into FFTW's planner directly. Destroying a plan goes through fftw_destroy_plan for each of the six plans a dct_plan can hold (forward_fft, inverse_fft, half_forward, half_backward, chirp_forward, chirp_backward) that is not null, and creating them goes through the planner as well. FFTW allows only plan execution from many threads. Making and destroying plans touch shared planner state. So two resizes that build or tear down their state at once can race. The resampler state now destroys its plans in its destructor, even when a later plan fails, so teardown can also overlap another thread's planning.

I'll add one process-wide mutex in the anonymous namespace and take it at the top of make_dct_plan and destroy_dct_plan. Execution stays unlocked, so workers inside a resize do not contend. I'm making it a recursive_mutex, not a plain one, because a failure inside make_dct_plan may clean up partial plans through destroy_dct_plan while the lock is still held. Whether that path exists still needs a check, but the recursive lock is cheap insurance. A test should run two resizes at the same time, build and destroy plans concurrently, and compare the bytes against a serial run under ThreadSanitizer.